Today the result document is built inside the fully loaded source document. The whole source XML is parsed into a tree and kept in memory. The source root is removed, and the output tree, with every teacher and every entry, is built in memory and saved only at the end. With large exchange files from the administration, memory grows with both the input and the output. The goal is to keep only what the program actually reads from the source and to write the result as it is produced, teacher by teacher. The output must not change: the prologue stays, the new root follows it, and the old root's content does not appear. Replacing the destination must stay all-or-nothing.

Right now `ConstructorResultado` takes the `Documento` of the source. `empezar` calls `comprobar_origen` on it, detaches `/SERVICIO/BLOQUE_DATOS` from the root, and removes the old `SERVICIO` so that only the material outside the root is left. It then hangs a new `SERVICIO` with `BLOQUE_DATOS`, the `ANNO_ACADEMICO` group and a `horarios_` node under which every teacher group and entry gets appended. `guardar_resultado` then serialises the whole tree into a temporary file and swaps it in. Memory therefore holds the complete source tree plus the complete result tree. The year lookup also queries the tree, through `datos_propios(documento, ...)` and `Grupo(documento, ...)`.

The cause is the design itself: the source is held as a DOM and the result is accumulated before anything is written. The other files already introduce a streaming reader. It produces a `Sobre` that keeps only the requested groups, their own data as `DatoPropio`, whether the block exists, and optionally the prologue. They also introduce an `EscrituraXml` that writes incrementally into a `Documento` it exposes. So the job here is to move this file onto those two pieces.

On the reading side, `anno_de_datos_propios` and `anno_academico` take a `const Sobre&`. They use `origen.datos_propios("ANNO_ACADEMICO")` and compare `d.nombre_dato` instead of reading the attribute, and they pass `d.texto` to the new `texto_cp1252(std::string_view, bool)` overload. `comprobar_origen` shrinks to `origen.tiene_bloque()` with the same error message.

On the writing side, the constructor takes an `EscrituraXml&`, stores it, and keeps `documento_` as `escritura.documento()` for creating nodes. It assumes the prologue has already been written. I considered keeping a mutated DOM and streaming it out only at the end, but that keeps the whole result in memory, which is exactly what I need to avoid. Instead, `empezar` opens `SERVICIO`, `BLOQUE_DATOS` and `HORARIOS_REGULARES` as open elements. The year group is complete when it is created, so it is written directly. `horarios_` is no longer needed.

Each teacher group is kept in `profesor_` until the next `profesor` call, or until `terminar`. At that point `escribir_profesor` writes it and resets it, so only one teacher's subtree is ever alive. `entrada` still appends to `profesor_`. The new `terminar()` flushes the last teacher and closes the writer, and callers must call it. The `registros` counts are still set up front, so they must be known before writing starts, as they already are. An empty-teacher case (no `profesor` call) is covered because `escribir_profesor` returns when `profesor_` is null.

Saving becomes `GuardadoResultado`. Its constructor checks that the folder exists and picks the temporary name. Its destructor deletes the temporary file unless `confirmar()` has succeeded. `confirmar()` runs `intentar_sustituir` and throws the same error as before. The old `Temporal` helper and `guardar_resultado` go away. Callers, meaning probably the main flow that loads the source, builds the writer on the temporary path, writes the prologue and calls `terminar` before `confirmar`, need to be updated. The comment in the header about `empezar` "emptying the source" is stale and should be reworded.

Tests should pin down several things. The output must be byte-identical to the old one for a sample that has a prologue. Nothing from the old root may appear. The last teacher must be present, which checks that `terminar` flushes it. A missing `BLOQUE_DATOS` must raise the same error. The year must come from `C_ANNO` when present and otherwise from the first own datum. If an exception occurs before `confirmar`, the destination must be untouched and the temporary file deleted.